Results of the approximated functions (logs, roots, powers, trig, hyperbolic, reciprocal, exp, and division) sometimes show trailing digits that are not actually correct for the operands the user typed. The shown result should keep only digits that are true of the real function value at those operands, so users never see wrong digits.

Right now every function key ends in ShowResult, which displays whatever RegC the engine's steps produced, snapped but never checked. The steps only approximate the function, so the last digits can be wrong. I want each approximating key to finish through a checked path instead. ShowChecked takes the function kind and cuts RegC and LastResult, through keepTrueDigits, to the digits that agree with an exact reference computed at the operands. For that I need the operands as the user gave them, captured before the handler mutates RegA and RegB. So I store typedX and typedY in the header, filled in pressCaught after operandsAreNumbers succeeds.

Exact results skip the check. That covers sums, differences, products, the cube, and a whole power longer than PowerPrecision. Division does go through keepTrueDigits before displayResult. Tests should check that a quotient like 1/3 and a log or root keep only faithful digits, that exact answers are untouched, and that error messages pass through unchanged.